Horizontal stretches in strip chart traces and XY graph lines look soft and smeared: with antialiasing, a flat run usually lands between two pixel rows and comes out as a blurred band. Flat parts of a trace should render as sharp, single-weight lines, like the rest of the plot.

Both the strip chart and XY paths map samples to floating-point widget coordinates in scratch_, with NaN points marking breaks, and then draw antialiased polylines. A constant signal maps to a y such as 47.3. A pen of odd width centred there spreads over two rows at partial intensity, which is the blur. I want a small shared helper that both callers run on scratch_ just before drawing. It moves only points that share their y exactly with the point before or after onto floor(y)+0.5, the pixel centre. Snapping every point would also bend sloped segments for no benefit. Odd pen widths sit cleanly on a pixel centre, so kThinLine becomes 1.0 and kFatLine becomes 3.0.

The flatness test has to compare original values, so I keep the unsnapped previous y rather than read back a point I have already moved. NaN never compares equal, so breaks stay untouched and never join a run. Starting previous at NaN means the first point checks only the point after it. Exact equality is probably enough, because equal data values go through the same axis map. Tests should cover these cases: a flat run lands on .5, isolated and sloped points keep their y, NaN separators survive, and a run end next to a differing value is judged by the original values.